The simulated SX126x model keeps its noise-and-air state and its decibel-to-byte helpers to itself, so a second chip model (the SX127x family) cannot reuse them without copying. Its transaction-start hook is also named for what one chip does rather than for when it is called. Both models should share this common ground and call it the same way.

Right now the SX126x model's source file has a private `floor_div` (a division that rounds toward negative infinity) and an `snr_byte` (quarter-decibel steps in two's complement, clamped to -128..127), next to `rssi_byte`. The `Air` struct, which holds arrivals, sent frames and the xorshift32 noise, lives in the SX126x model header. An SX127x model needs the same floor division and probably the same kind of SNR encoding, and it needs the same `Air`. So I'm moving `floor_div` and `snr_byte` out of this file into shared code, and `Air` into its own header, rather than copying them. `rssi_byte` still calls `floor_div`, so the shared definition has to be visible here, and anything else in the file that used `snr_byte` needs the same check. The rounding for negative values has to match exactly, or packet-status bytes will shift.

`wake()` describes what an SX126x does when a transaction starts, not the event itself. Another chip may do something different at that point. I'm renaming it `begin_transaction()`, with the same body: Sleep goes to StandbyRc. The callers in the sim `Chip` still need a look. The fuzzers are being moved onto shared step and script helpers. A test should pin down that a transaction wakes a sleeping chip, and it should pin down the RSSI and SNR bytes at negative values near their rounding edges.